A Result says a request was sent (sent is true) and how long the reply took, but not when the request went out. Callers who log or correlate exchanges need that moment, on both the steady clock and the wall clock. Today they have to guess it from when the callback runs.

In TrySend the session stamps sentAt_ and lastSentAt_ from the steady clock and starts the response timer. Finish builds the Result with the request, the frame, sent = true, the outcome and the code. It never copies the send time out, so callers only get responseTime. A steady time_point is good for intervals but means nothing in a log. A wall time read later, in the callback, drifts by the response time or the time-out. So I read system_clock::now() in TrySend, right after sentAt_ is set, and keep it in a new sentAtWall_ member. Finish copies both sentAt_ and sentAtWall_ into the Result. That way the two values describe the same instant.

Results for requests that were never sent should keep the default, zero time points. Those paths probably build the Result elsewhere and need a look. A test should check that sentAt plus responseTime stays consistent with the reply timing. It should also check that sentAtWall falls between wall-clock reads taken before queuing and after the callback runs.